Every session currently takes the transaction isolation level that the server, the database or the role sets as its default. If that default is stricter than read committed, a save that reads after taking its locks can miss rows the previous writer just committed. Each session should run read committed regardless of those defaults.

When Connection::applySessionSettings runs after a connection opens, it sets two fixed settings before the connection's session values. It fixes DateStyle to 'ISO, DMY' so dates are day first, and it turns standard_conforming_strings on so a backslash inside a quoted name is an ordinary character. It sets nothing about isolation. A save works by taking its locks first and then reading, and that read has to see whatever the writer ahead of it committed. Under repeatable read or serializable the snapshot can come from before that commit, so the save would work from stale rows. I add a third statement to the same loop: "set session characteristics as transaction isolation level read committed".

I set it per session rather than on each begin. Per session, every transaction on the connection is covered and the server, database and role defaults are all overridden. A failure goes through the same DataError throw as the other two settings. I also extend the comment above the loop so it gives the reason. For a test, I would set the role's or database's default to serializable, open a connection, and check that transaction_isolation reads "read committed".